When a table exported from the POS is edited in Access and imported back, every column of a matching row overwrites POS, even columns nobody touched in Access. So a value changed in POS since the export gets silently undone. In edits-only mode, untouched columns should keep POS's current value. A column changed on both sides should stop that row with a clear message instead of overwriting.

The import stages a row by assigning every mapped column onto the Dataset in Edit or Insert state. Once a cell is assigned, the post writes it. The Dataset already tracks per slot a pending buffer value, a changed flag and an added amount for stock increments. What it lacks is a way to drop one field's pending change after assignment. I could avoid assigning the field in the first place. But the import only learns whether Access kept the exported value after it has the row's key and has compared the staged value with the export record. Undoing the cell afterwards is simpler. So revertCurrentCell puts the original cell back into the buffer, or an empty QVariant if there is no original. It clears changed_ and added_ for that slot, and does nothing for lookup fields or outside Edit/Insert.

On the import side, fields that add to stock and the key field are skipped. If Access equals the export, the POS value is kept and the cell counted as left alone only when POS differed. If both sides differ from the export, the import throws. A test should pin down that a reverted field is not written by the post, and that a field reverted in Insert state ends up null.